When a ListLock is still held while shared names get closed, its destructor releases the mutex through g_names, which may be null or point to different names by then. Unlocking must always release the exact mutex that was locked, whatever g_names becomes meanwhile.

Right now ListLock reads the global g_names three times. The constructor waits on g_names->list_mutex, and the destructor calls ReleaseMutex on g_names->list_mutex. The comment I'm adding records why that matters: closing lets go of g_names from inside the locked region. By the time the destructor runs, g_names can be null, so the release dereferences null. Or it can point at a different SharedNames, so we release a mutex we never acquired and leave the real one held.

The fix is for the lock to capture the pointer once in a member, names_, and use only that. held_ is computed from names_ after it is initialised, so the member order has to stay names_ then held_. The constructor's null and WAIT_FAILED handling stays the same. This probably still needs a look: the SharedNames object the lock points at must stay alive until the lock goes away. If closing frees it inside the locked region, capturing the pointer alone is not enough. A test should close the names while holding a ListLock, then check that the destructor neither crashes nor leaves the mutex held.